The connected-rig tests check that the rig lets go of the simulated analyzer, during a drying run and while a command waits on a silent analyzer, by timing the rig's destruction against two and four seconds. On a loaded machine these bounds fail although nothing is wrong. A pass also does not prove that the disconnect skipped the pending command, since that command's own time-out might have ended it. The tests should check that a disconnect lets go, with a wait far longer than a disconnect ever needs, and should not depend on how fast the machine is.

Both tests build a ConnectedRig in an inner scope, start a QElapsedTimer just before the scope ends, and assert on the elapsed time after the destructor returns. The run test allows under 2000 ms. The silent-analyzer test allows under 4000 ms. Everything else in the run test is worth keeping: saving and listing a stored setting, setting device settings in two slots, loading through the controller with a Requester, waiting for readiness, and collecting at least three results.

The trouble is that these checks measure the machine as much as the code. Destruction under CI load can take longer than two seconds without anything hanging, so the test fails for no real reason. The silent test also has a weaker flaw. If the controller's reply time-out is shorter than four seconds, a disconnect that waits for the pending command to time out still passes. The test cannot tell "did not wait" from "waited, but not for long".

I want to ask the rig directly to disconnect within a bound and get a yes or no back, using rig.disconnectAnalyzer with a wait. I'll set that wait, letGoWaitMs, to 20000 ms, far beyond what a real disconnect takes, so running out of it means the rig did not let go, not that the machine was slow. For the run case this is a fair check because the run never ends by itself: a disconnect that waits for the run would use up the whole wait and return false. For the silent case I'll make the rig's reply time-out ten times letGoWaitMs through ConnectedRig::Options, so the pending load command cannot expire inside the wait. A true result then shows that the disconnect did not wait for the command.

I considered simply raising the millisecond bounds. That still leaves a clock in the assertion, and for the silent case it weakens the check rather than fixing it. Making the test depend on a condition the code controls is better than tuning numbers. Other tests are moving the same way: read-byte counters replace import timing, and reopening a serial port replaces the port-search shutdown timing. I still need to check that ConnectedRig offers a disconnect that takes a bound and reports the result, and an Options struct with replyTimeoutMs passed to the controller. If either is missing, I'll add it to the test support. The disconnect must return false on time-out rather than block.

Some edge cases. With the inner scope gone, the rig lives until the end of the test function, so its destructor runs after the disconnect. That should be cheap, but it must not wait again on anything. The Requester is declared after the rig, so it is destroyed first, as before. After a disconnect the controller must not call settingsChanged on it, which matters most in the silent case where the load never completes. The QSignalSpy on the controller's result signal also outlives the disconnect, which is harmless. QElapsedTimer is no longer used, so its include goes, and the file's header comment should say that a disconnect lets go even mid-run or mid-command.

The tests should pin down two things. A disconnect during an endless run returns true within the wait. A disconnect with an unanswered command outstanding, whose reply time-out is well beyond the wait, also returns true. Neither outcome should depend on wall-clock speed, only on whether the rig lets go.